Blocks whose nodes are unchanged since the last search can be deferred (counted without being evaluated again), but only when the pattern lay outside every node in the block. If the pattern lies inside even one node, the block gets no gap and is re-evaluated on every search. That loses much of the saving, since a pattern usually lies inside its own nodes. Deferral should also cover blocks where the pattern lies inside some nodes. The outside count, and everything derived from it, must stay exactly what a full evaluation would give.

The block matcher keeps one byte per block in `failing`. Today only the low four bits are used: a lane is set if its node failed the vigilance test lying outside, or holds no node. `list_blocks` sorts unchanged blocks three ways. A block whose byte is exactly 15 is skipped. A block with a usable gap at least `least_gap` is deferred. Every other block except the seed is listed for evaluation. Deferred nodes go into `total.outside` wholesale, as `skipped + deferred_nodes_`. That is only correct because `evaluated_gaps` refuses to mark a block usable unless every node has positive `excess`, meaning the pattern lies outside. The outside assumption is baked into both ends.

To lift that restriction I need to remember, per deferred block, which lanes the pattern lay inside, so the counts can be rebuilt without evaluating. A separate per-block array would work. But the `failing` byte already travels with the block, is already loaded in `sort_eight_blocks` and the scalar paths, and has four spare bits. So I put the inside lanes in the high nibble. `finish_blocks` sets them as lanes that are neither beyond nor empty. `evaluated_gaps` then drops the `excess` requirement. When a block is deferred again, I copy the old high nibble into the new byte, count those lanes as inside, and subtract that count from what goes into `total.outside`. `deferred_nodes_` and `skipped_` still count every deferred node.

I have to do this in all three places that write `failing` for unchanged blocks, and they should agree.
- The scalar loop in `list_blocks` ORs `known_failing[b] & 0xF0` into `empty_lanes[b]` when deferring.
- `sort_known_block` shifts the old byte down and counts `lanes & inside`. It ORs the nibble back only under the defer mask.
- `sort_eight_blocks` does the same on eight bytes at once. I hoist the single `load8` of `known.failing` so it serves both the `failed` test and the new nibble. The running total needs another field in `SortedBlocks`, threaded in and back out like the others.

The high nibble must be carried only for deferred blocks. Listed blocks get a fresh byte from `finish_blocks`. Skipped blocks must get exactly 15 in the low nibble and nothing above.

The edge case that worries me is the skip test, which compares the whole byte against 15. An inside lane is never beyond or empty, so its low bit is always clear. A byte whose low nibble is 15 therefore always has a zero high nibble, and the comparison still means "all lanes failing". The scalar `known_failing[b]` use probably relies on the same equality, and the same argument holds there. Other readers of `failing()` and `MatchOut::failing` that treat the byte as a lane mask need a look. They now have to mask with 15, or their bit counts and bit tests will pick up inside lanes. The seed block is restored from `seed_failing` afterwards, so its byte is whatever was saved. I should check that the saved value carries a high nibble too.

A test should run a search where the pattern lies inside some nodes of an otherwise usable block. It should then search again with those nodes unchanged. The outside and inside totals must match a run with deferral disabled, and the resulting `failing` bytes must match too, high nibble included. The test should cover the scalar block path, the single-block sorter and the eight-block sorter. It should also cover a chain of several deferrals, so the nibble is shown to survive being carried more than once. A block that is skipped, or that has empty lanes, should come out with no high bits.